The remote-method TCP front only talks plain TCP, so calls, credentials and answers cross the network in the clear. The server already takes a TLS certificate and key. The remote-method port should speak TLS 1.3 when they are given, with plain TCP kept only for a closed in-house network.

Today the front runs a few worker threads, each with its own epoll set, all waiting on one listening socket. Each connection pushes its raw bytes straight into a wire::ServerSession and writes every reply in a single write. The client side is gaining TLS by default, so a plain front would fail at its first byte. I want FrontOptions to carry an optional shared wire::tls::ServerContext. When it is null, the connection stays plain TCP. When it is set, every connection gets its own wire::tls::Channel: incoming bytes are decrypted before they reach the session, and each reply is encrypted before its one write. The context is shared so that all worker threads use the same loaded certificate.

The handshake should not get a timer of its own. It should fall under the connection's existing handshake deadline, so a peer that stalls mid-TLS is dropped the same way as one that never says hello. The buffered-byte accounting probably has to count the TLS buffers too; that still needs a look. A test should pin down a full call over TLS, and a TLS peer that never finishes the handshake being closed at the deadline.